The terminal launches a listed simulator by running it under the simulator's section name with no arguments. quillon-sim needs to recognise that name and play the simulator it names, applying that section's settings. A regression test should confirm that starting it this way gives the expected window and module behaviour.

The test helper SimProcess always runs QUILLON_SIM and always passes that same path as argv[0]. So no test can start the simulator under another name, which is how the terminal starts it. With no arguments to carry the choice, the invoked name is the only signal. A command-line flag would not test the real path. I give SimProcess an optional program path that defaults to QUILLON_SIM, and use it for both argv[0] and execv, so existing callers are unaffected. For the test I symlink the built binary as "omnSIM" in the test directory, which is cheaper than copying it. Because argv[0] then carries the full symlink path, the simulator probably has to match on the base name. That side still needs a look.

The test should check three things. The window title is "ZR omniLC simulator". The window class found is "omnSIM", the same handle. The section's module settings apply, so sending "#XIV\r\n" gives a ReceiveStatus of 4 + 31. The four received bytes should be ESC, "IV" and 31, which shows an omniLC module that echoes.